FormatReportValue misbehaves at the ends of the double range. A negative value small enough to round to zero should still read "-0.00", and at present that sign probably gets lost once rounding has reduced it to zero. A value near the largest double (1.796e308) rounds up past the largest finite double, and the result is no longer its digits. Report values should keep their sign and full grouped digits at both ends.

Today FormatReportValue records `negative`, works on the magnitude, and puts the sign back by negating the double before formatFixed. Once rounding has driven a tiny value such as -0.001 or -1e-307 to zero, that sign rides on a negative zero, and whether it prints probably depends on how formatFixed treats -0. I would rather not rely on that, so I keep the sign as text and prepend it to every return after the zero check. The small-value branch of FormatInputValue has the same negation before formatFixed, so I give it the same treatment. At the top end, 1.796e308 gives n = 309 and three figures of 180. Multiplying 180 by 10^306 overflows to infinity, and formatFixed then takes its non-finite branch. I keep the figures as a separate value. When the scaled result is not finite, I build the text myself: the figures as an integer, then n - 3 zeros, grouped by groupThousands.

That helper currently lives in an anonymous namespace, so I need to expose it in the header and have it take a string_view. Tests should pin -0.001 and -1e-307 to "-0.00". They should also pin ±1.796e308 to "180" followed by 102 groups of ",000", with the minus sign on the negative case.